Writing a stream to a player card has several gaps. The header bit rate accepts any whole number from 0 to 4294967295 kbit/s, but 0 means no rate, and a DVB-ASI link carries only about 213 Mbit/s of transport stream. The room check compares whole megabytes, so a stream slightly larger than the data area can slip through. A stream made only of null packets gets written even though it holds nothing to store. A card that is pulled mid-write is reported as a failed write or a full card. Each of these cases should be refused or reported clearly before or while the card changes.

Today ParseCardBitrate takes digits only, at most ten of them, and refuses anything above 0xFFFFFFFF. So 0 passes, and so does a rate no DVB-ASI player can send. I want a named lower and upper bound, 1 and 213000 kbit/s, used both by the parser and by the refusal text. The CLI currently spells "from 0 to 4294967295" in two places. One function that returns the range phrase keeps those messages and the GUI in step, and it means the bound is changed in one spot.

StreamExceedsDataArea rounds the stream down to whole MB and compares that with the data area as a double in MB. Any stream that overshoots short of the next whole megabyte above the data area counts as fitting, and then the write runs into the card's end. The comparison should be exact in bytes: card_bytes against DataUnits times kUnitSize, with a negative unit count clamped to 0. The header comment should say that card_bytes is whole blocks as MeasureCardStream gives them, because the file size is no longer the right input. Null packets are kept as counts, so only the measured size tells what the stream really takes. The same measurement also gives PacketsStored, and a zero there means the stream has nothing to store.

Measuring walks the whole source, so it belongs outside the GUI thread. The job gets an optional Size. The front ends, the CLI with a progress bar and the write panel through RunAside, fill it in ahead of time. If it is still empty, RunClaimed measures it itself, honours the stop flag and refuses with nothing written if stopped. Either way the zero-packet refusal happens before the header is rebuilt. I would rather do this than re-read the file size, because the measurement is what the write itself produces.

Then I add CardRemoved to CardWriteStop, so a pulled card or a deleted or cut-short image is told apart from WriteFailed and CardFull. The batch has to report this, and every switch on CardWriteStop needs a look. Tests should pin 0 and 213001 as refused and 1 and 213000 as accepted. They should check that a stream one byte over the data area is refused and one exactly at it is not. A null-only source must be refused with the card untouched, and a stop during measuring must write nothing.